The archive benchmark for the PostgreSQL importer reports totals: wall time, the server's CPU seconds, the database size and each importer's peak memory. It says nothing about where the server's time goes during an import. When an import is slow, I want to see which statements cost the most, how many pages each read and dirtied, and how much WAL they wrote, along with the server's overall WAL and checkpoint activity. This should be opt-in, so the normal numbers stay undisturbed. It should be spelled `--statements` on the command line and in the usage text.

The benchmark starts its own server and applies any --server-setting values to it. It runs the importers concurrently, measures the server's CPU through ServerCpuSeconds, and then counts rows and measures the database size. That tells me how much an import cost in total, but not why. The question I need answered is per statement: which one dominates the time, and whether the cost is reads, dirtied pages or WAL, full-page images in particular. pg_stat_statements answers that, and pg_stat_wal and pg_stat_bgwriter give the server-wide picture.

pg_stat_statements has to be in shared_preload_libraries before the server starts. I can reuse the settings vector that --server-setting already fills, so the new flag sets the flag variable and also pushes shared_preload_libraries=pg_stat_statements and pg_stat_statements.max=1000. The lower max makes statements from each importer session more likely to be evicted. Tying this to the flag, and not always loading it, keeps the default run's numbers free of the tracking overhead.

Once the database is initialised and before the clock starts, I connect as the benchmark's database. Then I create the extension with IF NOT EXISTS and reset pg_stat_statements along with the shared wal and bgwriter counters. That way the figures cover only the import and not the init step. The reset happens before serverBefore is read, so its own CPU cost falls outside the measurement. After the importers finish, and before the count query, I print the report on the connection that is already open.

The report groups rows by the statement text, collapsed by regexp_replace and cut to 90 characters, not by queryid. Each importer session uses its own temporary tables, which probably gives every session different query ids for the same statement. Grouping by text merges them back into one line per statement. I sum calls, execution time, rows, shared blocks read, dirtied and written, wal_fpi and wal bytes in MB, order by total time, and keep the top 14. The printf widths match a header row. The second query reads pg_stat_wal for records, full-page images, MB, writes and syncs. It also pulls the checkpoint count and the pages written by checkpointer, cleaner and backends from pg_stat_bgwriter.

On edge cases: if the first query fails, PQntuples returns zero and only the header prints. For the second query I check for exactly one row before printing. Those column names depend on the server's major version. pg_stat_bgwriter's checkpoint columns and pg_stat_wal's write and sync counters have moved between releases, so on a newer server the query may fail and print nothing. That is worth a look against the version the benchmark starts. The usage comment at the top and the usage message both need the new flag, plus a line explaining what it reports.

To test it, a small run with --statements should print a header and the statement table, then a WAL line with nonzero records. Nothing should include init-time statements. A run without the flag should produce output unchanged from today. Passing the flag next to an explicit --server-setting shared_preload_libraries should be tried too, since two entries for the same setting may conflict depending on how the server applies them.